Two problems on the game panel. First, the match table numbers its five matches from 0, but the singles page numbers them 1 to 5, so the same match appears under two different numbers. Second, the vote grid only ever shows percentages, although the vote record also holds the actual vote counts. Clicking the vote grid or a bar should switch between percentages and counts. The choice should last when a new vote record arrives, and the existing click notification should still fire.

In SetSchedule the match column is filled with std::to_string(m), and m runs from zero, so the first row reads "0". Using m + 1 makes the numbering match the singles page. The existing test expects "0" for row 2 and needs updating. It should check "1" there and "5" in the last row.

SetVote writes the rates straight into vote_grid_ inside the same loop that feeds the graph. Nothing is kept afterwards. To redraw in the other mode, the panel needs the last record, so I'll store it as vote_ along with a counts_shown_ flag. The cell-writing moves into a private ShowVoteFigures. It writes FormatNumber(count, "#,##0") or FormatNumber(rate, "0.00") for each of the five matches and three outcomes, in kDisplayOrder. SetVote calls it after storing the record, so a new record keeps whichever mode is chosen. The graph update stays in SetVote.

The public ShowCounts(bool) sets the flag, redraws the figures and refreshes the grid, wrapped in the usual ReportException. CountsShown reads the flag back. I'd rather not toggle inside the panel. The owner already gets Click for both grid and bar clicks, so frmMain's Click handler can flip the mode and still call Changed(). That keeps the panel free of policy, and its own Click subscribers keep working.

The tests should show a count formatted with thousands separators ("123,456"), the counts mode surviving a new SetVote, the switch back to rates ("50.00"), and a grid click still reaching Click exactly once.